When a disc is loaded, messages from the simulated drive show its raw internal id and the raw disc name. Users cannot tell which drive is meant, or what was loaded. These messages should name the drive the way the rest of the engine now names it. The load message should say what kind of medium went in and whether it is blank.

Today, when moveTray closes the tray, SimulatedDrive moves the next disc off the stack and logs "id: disc name loaded", using device_.id and the disc string. startJob also hands device_.id to SimulatedJobSetup, so job messages carry the bare id. Elsewhere the engine is switching to deviceText for every user-facing drive reference. The tray-move caller now logs "tray closed" before calling into the backend, so the load message can follow it in order. I should use deviceText(device_) here too, both for the load line and for setup.device.

For the load line, I want the real medium, not the file name. discLayout already describes the loaded disc, but it probably checks trayOpen. So I set device_.trayOpen to false before I ask it. Then I build "a blank " or "a " followed by mediumText(medium, material) and "was loaded". If discLayout fails, no line is logged. A test should close the tray on a stacked blank disc and check the line order: "tray closed" comes first, then the blank medium text with the drive's display name.